The renderer today can only show frames in the single format it was created with, and has no way to draw NV12 or NV21 frames at all. Hosts want to hand over frames whose format and size may differ from the creation's, including NV12 and NV21, and have them shown correctly. The shader program, the upload, the orientation and the statistics must all follow the frame actually on screen. The stats call and snapshots should report the shown frame's size and format, not a value fixed at creation.

Right now RendererCore carries one format_class, set at creation, and the shader program is built from it. ShaderSourceFor takes an unsigned and casts it back to FormatClass, and it covers Bgr24, Bgr32, Yuy2, I420 and Uyvy. ApplyRequestedColorSpace rebuilds the program only when the requested colour space differs, and it returns early for the two RGB classes. Nothing rebuilds when the format changes, because the format never could change. Once frames carry their own geometry, a program compiled for I420 would be fed NV12 planes and draw garbage.

I'll have the program record what it converts: program_class next to program_color_space. I'm renaming the function to ApplyProgramRequests and giving it the format class of the frame about to be drawn, which ShowFrame passes as shown_geometry.cls after ShowFrameGeometry. The program rebuilds when that class differs from program_class, or when the frame is YUV and the requested space differs. An RGB frame ignores colour space requests, as before. Swapping RGB for YUV rebuilds and takes the requested space along, so a pending request is not lost. If there is no program at all, it still returns without building, like the current code. ShaderSourceFor takes FormatClass directly now that callers hold one, and it gains Nv12 and Nv21 cases that return new per-colour-space source tables.

Elsewhere, the upload, UprightVideoQuad (now keyed on shown_bottom_up), and the stats (reported_geometry under stats_mutex) move off format_class. Tests should check that a format switch between frames rebuilds the program, that RGB frames do not rebuild on colour space requests, that NV12 and NV21 each get their own source, and that an out-of-range colour space falls back to kDefaultColorSpace.